The test Dovecot server always presents one mailbox layout. That leaves no way to test accounts whose server names folders the way many providers do, or keeps every folder under "INBOX." with no special-use attributes, as Courier does. Tests need to pick the server's layout per fixture, so that sending and sync can be checked against such servers.

Today `DovecotServer::start()` runs the dovecot-instance.sh script with the root path, the two ports, the certificate and key paths, the greeting and `options_.oauth_token`. Nothing tells the script how to lay out mailboxes, so every instance probably gets the same standard set. The options struct is gaining a `mailboxes` field of type `DovecotMailboxes`. Start has to turn that into a further positional argument. I map the enum to short words, "standard", "provider" and "namespace", in a small helper in an anonymous namespace. The switch lists every enumerator, so the compiler can warn when a new one is missing. Standard falls out of the switch to a final return, so the function always returns something.

Passing a word keeps the script easy to read, rather than passing the raw enum value. The script itself still has to read this new last argument and write the matching Dovecot namespace and special-use configuration. That needs a look. The new send test, which expects the copy to land in INBOX.Sent, exercises the namespace layout from start to finish.